The throughput benchmark judges the plug-in's processor time per YUV frame against a goal of at most four 1080p BGRA copies, but it gives no sense of what that figure could ever fall to. A YUV frame always costs at least Present's copy of the picture plus the conversion into Y and interleaved CbCr planes. When the goal is missed, nobody can tell whether the overhead lies in the plug-in's threading and sending or in those unavoidable passes. The report should show that floor, measured alone on one quiet thread, next to the goal, in milliseconds and in copies.

The benchmark already times a plain 1080p BGRA memcpy in CopySeconds and Present's copy in PresentCopySeconds. The second one cycles four pictures so the source is not sitting warm in cache, takes the median of its runs, and writes one byte back so the compiler cannot drop the copies. Throughput then divides the plug-in's measured processor time per frame by the copy time and checks the result against kGoalCopiesPerFrame. That ratio mixes two things: the passes a YUV frame cannot avoid, and whatever the plug-in adds through threads, queues and sending. The output never pulls them apart.

I will add a measurement, TwoPassSeconds, that does exactly the two unavoidable passes on one thread with nothing else running. The first pass copies one of four pictures into a frame. The second converts that frame into a Y plane and a half-height, half-width interleaved CbCr plane. For the copy I will call vorn::jpeg::prim::CopyImage8, the primitive Present uses, and not memcpy, because the floor should match what the plug-in really runs. For the conversion I will call vorn::display::BgraToYCbCr420Interleaved, which is probably what the plug-in calls as well. I should check that before relying on it, and check that the view structs take fields in the order data, height, width, stride. The Y plane has stride kW. The CbCr plane is kH/2 rows, kW/2 pixel pairs wide, with stride kW bytes.

The timing method follows PresentCopySeconds: fill four distinct pictures, take 40 runs, return the median of the sorted times. The anti-dropping trick also has to carry over. After each run I will write a sample of y back into the next picture. The index i*997 stays well inside kW*kH for i below 40, and writing into picture i+1 means each later run depends on the earlier output. The median keeps one cold first iteration from distorting the result.

I will compute the value once in main, right after g_present_copy, and store it in a global g_two_pass. I considered passing it through Throughput's arguments, but that function already reads g_present_copy as a global. Setting the default to 1 rather than 0 means an unexpected early read cannot produce a zero in the printout. The measurement runs before the busy loops start, so even in loaded runs it is a quiet, one-thread figure.

In the YUV branch of Throughput, right before the copies-per-frame Goal, I will print the floor in milliseconds and as a multiple of the copy time. It is a printf, not a Goal. It is a reference line with nothing to pass or fail, and making it a Goal would change the verdict. The header comment at the top of the file needs a matching sentence.

To check the result, the floor should come out somewhere a bit above one copy, since it is one copy plus a conversion that reads four bytes and writes one and a half per pixel. The plug-in's measured copies per frame should never fall below it. If they do, either the plug-in is skipping a pass or the measurement is being optimized away. The existing goals should behave exactly as before.